The race test for Quarnel's window carries more scaffolding than its checks need. It includes a POSIX header only to sleep while polling, and it copies a raw malloc'd ELF buffer into a string by hand and frees it. Its session body lives in a separate function, away from the loop that runs it. It passes pointers through a little struct to reach its own counters, and it records properties that nothing reads. The shared ELF builder now returns a std::string, so the test no longer builds as it is. I want it shorter and portable, with the same checks.

The test file has two cases. The first drops a file into the window, fires a burst of Search clicks, and drops a second file while the scan runs. It then checks that the result text equals exactly one scan's rendering, runs three more searches back to back, and closes the window under a fourth. The second case starts threads that hammer gui_control_set_text and gui_control_get_text_length, closes the window under them, and expects every thread to see a failure. Both cases are sound. The trouble is the scaffolding around them.

The immediate need is the builder. make_elf_bytes now hands back a std::string instead of a buffer plus a size out-parameter, and the big-window test already passes it straight to write_whole_file. Here, elf_with_marks copied the buffer into a string after stamping the 0x3C0F0040 marks every 4096 words. I can stamp the marks with std::string::replace at offset 0x100 + 4*i on the returned string. That removes the malloc/free pair and the helper itself, so the setup reads in one place inside the test.

Next is the poll after each session. wait_until_no_search used usleep, which is the only reason for including unistd.h. std::this_thread::sleep_for with a millisecond is portable, and the loop is four lines. I'll put it inline after gui_test_run, with a comment explaining why it polls: the window that would have reported the end is gone. The loop exits once search_is_running is false or 120 seconds have passed, and then the test asserts that no search is running, keeping the same "deadlock" message. The effect stays the same.

I'll also fold one_session into the loop body. The lambda passed to gui_test_run is captureless and gets the Round through its context pointer, so moving it inline changes nothing about what it can see. argv0 and argv can be declared once before the loop. The RecordProperty calls go, because the printf already reports rounds and drops. In the second case, the Context struct that held pointers to a separate atomic and vector becomes an unnamed struct that owns both. The lambda casts the context back with decltype(calls), and the threads capture the atomic by reference. That is valid because every caller is joined before calls leaves scope.

Some smaller helpers lose their checks. expected_result drops its EXPECT wrappers and the null guard on the match list, and uses list->head directly. result_text stops checking the length call but still checks the text call. search_done keeps its condition, bound to a named lambda. I need to note that expected_result now assumes the scratch ELF always loads and the fixed SEARCH_TEXT always parses. If either fails, the test crashes instead of reporting a message. That trade still needs a look.

What the tests must still pin down stays the same. The burst of clicks yields exactly one scan's text. A drop that lands during a scan leaves loaded_file_name as "first.elf". Every search left running by a closed window ends within the poll limit. searches_seen_running is above zero, so the race really happened. In the second case, each of the threads sees its toolkit call fail once the window closes. Running both builds, plain and sanitizer, should show the same pass as before.